The test fixture reads the ping lamp through a public member pointer on the main window, LedBtnPing. The main window no longer exposes its lamp, page buttons or status label as public members, so the fixture has to find the lamp another way to keep compiling and keep checking its colour.

Today the fixture's lamp() helper returns app->FormMain.LedBtnPing->ActiveLight(). TFormMain is dropping its public widget pointers (LedBtnPing, the SB* buttons, LbZMT and others) and its per-button click handlers other than SBZMTClick, which move behind a page enum. That breaks this line. Tests still need to see the lamp colour, but they should not force the form to publish its internals. The cleaner route is to look the widget up by object name, the way some tests already do with findChild for LbSpielUndSatz. I use the shared testsupport::control<TLedBtn>(form, "LedBtnPing") helper so every test does the lookup the same way, and I include support/Controls.h here.

The lookup only works if the form still gives the lamp the object name "LedBtnPing". That needs checking in the form's setup. The helper should probably fail loudly when no match exists rather than hand back a null pointer. The existing gray, red and green lamp tests go through lamp(), so they should pin down that the lookup finds the right widget.